Draw-history imports need to handle several kinds of file reliably, and each behaviour should be pinned down by tests.

A line-format file listed newest first should keep every draw and say it was turned round. Spreadsheets and JSON lists should read the first sheet or list that holds draws and name it, accepting spreadsheet serial dates. When draw numbers are counted from dates, the user should be told how, including a late first draw, a skipped line that shifts later numbers, and a day-first assumption. An append from a file without draw numbers should find where the stored history ends. Long skip lists should stay readable.

The tests already cover plain line files, refusals that end with `ReaderText::readableForms()`, and the two-digit reader. Several paths users hit with real exports have no coverage: reversed files, workbook and JSON sources handed in as cells, numbering from dates, appends from undated-period files, and the summary of skipped lines. I want each pinned with a concrete case whose expected wording matches what the user actually sees.

For newest-first files I build 500 lines with periods running down from 2024500 to 2024001. The check is that all 500 draws survive with nothing skipped. The first draw after reading is period 2024001, and it still carries its original line number, 500, so messages point at the right place in the file. The `form` text should mention "已倒转" so the user knows the order was flipped. A large count matters here, because a reader that only sniffs the first few lines could misjudge the order.

For tables I pass a notes sheet without draws followed by a real sheet. The result must come from the second sheet, with `sourceName` set to it. Its date column holds serial numbers such as 45293, so this also covers serial-date conversion. The `form` should start with the workbook kind, the sheet name, the header row and the date column. A JSON list whose six main numbers share one comma-separated cell should give the same three draws. Given only the notes sheet, the reader should refuse, with a message that names the kind of file and ends with the readable forms.

For date numbering I use slash dates where line 2 has only six numbers. The numbering should be `FromDates`, and the warnings should say four things. First, periods count from 001 within each year. Second, the first draw of 2024 falls on February 3. Third, the unreadable line 2, if it was a draw, leaves the year's next 3 periods one short. Fourth, day-first was assumed. A second file containing 01/13 settles the order as month-first, and then the day-first note must not appear.

Appending is the subtle part. When the new file has no draw numbers, `newerThan` has to find the newest stored draw by its numbers and continue the count from there. That count should restart at 001 when the year changes. A data-driven test covers five cases:
- nothing stored, which behaves like an import;
- one stored draw, numbered on within its year;
- a year boundary;
- the newest stored draw absent from the file;
- two stored draws that are not consecutive in the file.

Both refusals should quote the stored period in the expected format, and the first its numbers too. The stored draws are built directly as `ParsedDraw` values, so the test does not depend on the storage code.

Finally, `ReaderText::skippedSummary` should list the first twenty skipped lines one by one, then one count line per reason. That gives 22 lines for 26 skips with two reasons. Quoted text such as “22a” must fold to “…” so that different tokens do not split a reason. Control characters like U+202E should be escaped in the quoted line, not printed raw. The exact tail strings are what I assert.